The end-to-end run that starts the camera simulator and the app with a written config can still reach real network addresses. Today the simulator's HTTP server binds a fixed port, and the app may preselect or auto-play the product's default camera address. The run should use only loopback and free ports, and nothing should start playing on its own.

The harness starts skyrig-camsim with the UDP and RTSP ports set to 0, so those two get free ports. The HTTP port is not passed, so it probably falls back to a fixed default. That can clash with other runs or with a real service on the machine, so I will pass port 0 for it as well. The config file written for the app has a startup section and the Otter UDP connection pointing at loopback, and nothing else. With no video settings, the app probably fills the stream field with the product's default camera address and may auto-stream it. That means contact with a real device's address during a test.

I will add a Video section with urls_Otter holding one loopback RTSP URL, and a video section with autoStream_Otter set to false. The two group names really differ in case and must be kept as they are. The unit test that seeds QSettings needs the same two keys, with the URL stored as a string list. I still need to check that a single value in the ini file is read back as a one-element list. A test should show that the stream field is preselected with the loopback URL and that no playback starts.